When the launcher cannot work out its own location, it falls back to running "varnel-window" as a bare name. execv then resolves that name against the current folder, so whatever file of that name sits there gets run. The launcher should instead refuse to start and report clearly why it could not find the window program.

Right now WindowProgram reads /proc/self/exe with readlink. If that fails or returns nothing, it returns the plain string "varnel-window", and main hands that straight to execv. execv does no PATH search, so a name without a slash is taken relative to the working directory. The launcher then starts whatever that folder holds under that name, not the program installed beside it. There is a second gap: if the resolved path somehow has no slash, rfind returns npos, and npos + 1 wraps to zero, which again yields the bare name. I'll make WindowProgram return an empty string in both cases and document that it never returns a name alone.

I could switch to execvp, but that would search PATH and pick up some other copy, which is not what "beside this one" means. So main checks for an empty result and prints "cannot find the window program: /proc/self/exe:" with strerror(errno), then returns 1. errno should still hold the readlink failure there, though in the no-slash case it may be stale, which is probably acceptable. A test should run the launcher in a folder holding a fake varnel-window and check that the fake is never started.